When I exit the window while a log is still loading, the window closes, but nobody checks what is left on disk. It should match what Ctrl+C does on the command line. The report should be whole up to the frame where the load stopped. A WOD export from an earlier run should keep its content. No half-written file should be left beside the log.

The test ExitDuringALoadStopsItAndClosesTheWindow currently checks only that the window is hidden, that the end-of-load steps did not fill Text2, and that the override cursor is gone. The command line is gaining a defined stop on SIGINT or SIGTERM: the load ends at the next frame, the report is left whole up to there, and an earlier WOD export stays as it was. Exiting from the menu is the window's version of the same interruption, so I want the same guarantees pinned down there. I still need to check whether the exit path actually gives them.

I set up the case by writing an orbit.csv with known content before opening orbit.kss. Exit is queued with a zero-delay timer from inside the file chooser, so the load should stop very early. I take the report from its first "[TIME]" and expect only the "12:00:00" block followed by a blank line. That shows the report ends cleanly on the block of the frame the load stopped at, with nothing after it. If "[TIME]" is missing, substr throws, which still fails the test loudly. The old CSV must read back unchanged. The folder must list exactly orbit.csv, orbit.kss and orbit.tlm, which catches any temporary or partial output left behind.